If the process is killed while it creates the application instance lease file, a file can be left behind under the lease's name. Under a restrictive umask that file can end up with no permission bits at all. Every later start then refuses the lease and the user is locked out until someone removes the file by hand. A kill at any point during creation should leave nothing under that name. The next start should acquire the lease normally, with the file private to its owner (mode 0600).

The lease is created through the shared file-creation path, probably the same creator that the profile catalog lock and the launch lease in the run-state files use. Those are being covered by the same kind of test. The concern is a kill between creating the file and setting its mode, or between creation and publishing it under its final name. Under umask 0777 a half-made file has mode 0, and any later acquire trips over it. I want this file to pin down, from the lease's side, that the fix in the shared path holds for ApplicationInstanceLease::acquire too.

The test needs a real kill, not an exception, so it forks with testing::runInChildUntilSignal and raises SIGKILL from inside SecureFileSystem's test hooks. There are two points: afterFileCreated and beforeFilePublished, installed through ScopedTestHooks. The run happens as nobody on a directory given to the unprivileged user, so the mode-0 file really cannot be opened. Root would bypass the permission check and hide the problem. Setting umask(0777) inside that block makes the worst case deterministic.

For each hook point the test asserts three things. The child died from SIGKILL, checked with WIFSIGNALED and WTERMSIG. Nothing exists under the lease name, checked with symlink_status so a dangling link also counts. A fresh acquire succeeds and leaves the file at 0600. Between rounds the test removes the lease so each point starts clean. It also needs the signal.h, sys/wait.h and vector includes plus the SecureFileSystem header.